A game hosted inside another window through "-wnd=" always draws its screen at its own requested size, whatever area the host gives it. Hosted games should scale their screen to fill the host's client area when the host reports one. A headless test host needs a way to report such a size so this can be tested.

The host window interface lets the game check the window, post records and receive records. It offers no way to learn how large the host's area is, so the engine cannot compute a viewport scale for a hosted screen. I plan to add a size query to the interface that returns false when the host gives no size. The pipe-based host carries no size in its records, so it always answers false. The headless host keeps the size in its shared channel, guarded by the same mutex as the record queues. A zero width or height means the host has not said, and the query also fails once the channel is no longer alive, just as Receive does.

The test-side host gets a setter so tests can report a size. The headless test should pin three states: no size before the setter runs, the exact values after it, and false after Close. The engine test should check the scale for a sized host, 1.0 for a silent host, and that hosted games stay windowed.